The amplifier panel has no way to work with presets. A user can only switch presets through the host's program list, if the host exposes one. Saving the current knob and switch settings as a preset is not possible from the plugin at all, and nothing shows which preset is active or whether the settings have been changed since it was loaded. The panel needs a preset area at the bottom with previous and next stepping, the preset's name plus a mark when it has been edited, a way to choose from all presets, and saving. Keyboard shortcuts should step through presets and save.

Today the editor builds the amp picture, knobs, switches, the LOAD IR button and the VU meter. It lays the button and meter out by pixel in the bottom-right corner and repaints the meter from its timer. Presets reach the user only through PresetPrograms acting as host programs. In setCurrentProgram it reads the state and calls setStateInformation directly, so nothing remembers which preset was loaded or can tell later whether a parameter has moved. That logic belongs in PresetPrograms so the host path and the panel path share it. I'm moving the restore into a load method that also records the loaded preset and a snapshot of all parameter values. A saved method resets that baseline, and isModified compares against it.

In the editor I add a PresetStrip member. It is constructed after audioProcessor, and it reuses buttonLookAndFeel so its buttons match LOAD IR. The header must declare it after vuMeter and, to be safe, after the look-and-feel object. That way initialisation order matches what the constructor expects. For placement I use the empty band left of the meter. Its right edge sits 10 px left of the meter, its width is clamped between 0 and 400, and 60 px are kept clear on the left for the corner bracket. On a very narrow window the strip simply collapses to zero width instead of going negative. The existing timer calls refresh, so the " *" mark follows parameter changes from the host or from knobs without extra listeners.

For keys, the editor takes keyboard focus and overrides keyPressed. Left, up and Page Up step back; right, down and Page Down step forward, wrapping in the strip. Cmd/Ctrl+S asks to save. Any other key returns false so it still reaches the host. Tests should check that stepping wraps at both ends, that the modified mark appears after a parameter moves and clears after save or load, and that a failed read leaves the current program unchanged.